When an accessibility tool presses a control whose click opens a modal box, the tool's call does not return until someone answers that box. The tool is left waiting and cannot read or act on the box it just opened. The press should return at once, and the click should still happen.

Today ClickableAccessible::doAction runs the press inside the tool's call. After checking that the control is enabled and visible, it opens a WidgetEventScope and a KeyboardPress and calls userClick. If the Click handler shows a modal form, that form's loop runs inside doAction, so the tool is stuck until the box closes. I will queue the press on widget() with Qt::QueuedConnection so doAction returns first and the event loop runs the click afterwards. Because the click now runs later, the conditions must be checked again when it runs. The control may have been destroyed, which I detect through LifeToken and Alive. The widget may be gone, which I track with a QPointer. A modal box may now block the window, which blockedByModal covers. The control may also have become disabled or hidden.

The test helpers that call doAction and then expect the Click to have run must now process events afterwards. Tests should confirm that doAction returns before a box opened by the press is shown. One should cover a button that opens a modal form. Another should cover a picture-list entry whose toggle brings up the refusal message.